When I'm on another preset, I change the quality parameter and then revert the Default. The revert moves me to the Default and takes its quality. Undoing that puts me back on the earlier preset, but quality keeps the Default's value instead of the one I had set. Undo of this revert should restore every value I had before it, including quality, and redo should apply the revert again exactly.

Today revertDefaultPreset's beforeChange step, when the current slot is not 0, pushes a plain preset switch. That record holds only the slot index. Applying it selects that preset, and a preset switch leaves parameters flagged flagSkipOnRecall (quality) untouched. The revert itself, though, loads those parameters from the Default. So undo restores the slot and the preset's values, but the kept parameters stay at the Default's values.

I won't push a separate parameters entry beside the switch, because that would make two undo steps. Instead the preset switch record can carry the kept parameters' normalised values in paramValues, the same map the parameters kind already uses. Applying it selects the preset and then sets those values. Its inverse captures the current values of the same indices, so redo brings back the Default's quality. Plain switches still carry an empty map, so their behaviour is unchanged. The XML writer has to store the pairs for the switch kind too. I'll share that code with the parameters kind and only write the pairs when the map is non-empty, so older switch records still read. The test should edit quality on preset 2, revert, and then check quality after the revert, after undo (1.0), and after redo (the Default's value).